The `gevctl medie` command prints 0,00 as the average for a student who has no grade that counts toward the average, for example one with only religion and conduct. That reads like a real average of zero, and it disagrees with what the board should show. Such students should get an empty average field instead. The usage text should say so.

Right now `averages` calls `classdata::StudentAverage(a->iSitId, grades, folder)`, gets back a plain double and formats it with `italian.toString(average, 'f', 2)`. Nothing separates "no counting grade" from a true zero. The averages library is also changing. It now returns an optional and takes a scope of iSitId, iPstId and iClsSesId, because MatRmaPst.xml is keyed per study plan and iPstId decides whether a subject is in the average. So this call has to build that scope from the student record and from `ds.ClsSesId`.

When the optional is empty I print an empty field, so the tab-separated columns stay aligned for scripts. Otherwise I keep the two-decimal Italian formatting, which means existing numeric output stays as it is. I could reuse `classdata::AverageText`, which the board and its test now use. But it is unclear whether that formats with the same Italian locale `italian` gives here, so I keep the local formatting. A test should check that a student with only religion and conduct gets an empty third column, and that the others keep their two-decimal average.